An instrument's recorded date and time can be stored wrong when it falls in an hour that this computer's daylight-saving change skips or repeats, because the reading passes through the local time zone. The stored PDateTime should keep the wall-clock reading exactly as the instrument recorded it.

Today ReadDateTime builds a QDateTime from the six clock bytes. That QDateTime carries local time-zone semantics, so a reading inside a skipped or repeated local hour can be shifted or made ambiguous before it reaches the store. The PDateTime field in oskFields, strengthFields and vtraAsphaltFields holds that QDateTime. The store's DateTime parameter then passes it on to toStoredDateTime(value.toDateTime()), or lets any string through unchecked. I plan to have ReadDateTime return a plain date-and-time pair with no zone. A header-level helper, storedDateTime(payload, position), will turn it straight into the stored text through store::toStoredDateTime(date, time). The record builders then hand over text, and this header no longer needs QDateTime.

The store side needs tightening as well. A DateTime parameter should accept valid stored text, a QDate taken as midnight, or a valid QDateTime split into its date and time. It should refuse anything else, so an invalid reading can never silently become null. A null string stays null on purpose. The old dateTimeText helpers in xls move out to their own header, and their callers probably need a look. Tests should pin down three things. First, bytes that encode a local DST-gap hour come back unchanged as text. Second, an impossible day falls back to 2005-01-01 00:00. Third, malformed text and an invalid QDateTime throw StoreError.